The tests and benchmarks build paths to the shared bank files by hand, each one joining KORVID_SHARED_DATA_DIR with "banks" and a file name in its own way. In a clone that lacks the shared data beside it, they should skip with a clear message rather than fail. They should also locate those banks in one consistent way.

This file is a benchmark fixture. Its constructor, BenchDataFolder, builds a temporary Patches folder under the process id and the bank count. It then copies init-bank.syx into it bankCount times under names like bank-1000.syx, and it builds the source path itself from KORVID_SHARED_DATA_DIR, "banks" and the file name. The same hand-joined path appears in the other benchmarks and in the test helpers, each written a little differently. The location should live in one helper so a missing shared data folder can be detected and reported the same way everywhere.

I will include SharedDataPaths.h here and take the path from korvidtest::sharedBankFile("init-bank.syx"). I don't add a missing-data check in the fixture itself. The benchmark that constructs it, constructInstances, skips with sharedBanksMissingText() when bankCount is above zero and haveSharedBanks() is false, before the fixture is made. The zero-bank case copies nothing, so it still runs without the data. I should still look at whether anything else builds this fixture with banks but without that guard. In a full clone, a run should copy the same file it copied before.